The benchmark message-area generator stamps each section of a multi-part posted file with its own message number's date. A real poster writes all parts of one file within moments of each other, so the sections get the same date. They should all carry the date of the file's first message, so the generated areas look like what the tool actually sees.

Right now Section passes its own message number `n` to BeginMessage. The date in the header is probably derived from that number, so consecutive parts of the same file spread across as many successive dates as there are parts. In main, the loop over parts increments `n` with each part. Nothing records where the file started, so Section cannot know the file's first message. I'll capture `first` as the value of `n` before the loop and pass it to Section as a new parameter. Section then hands `first` to BeginMessage and keeps using `n` for the MSGID, so message IDs stay unique per message.

I considered keeping one argument and passing `first` in place of `n`. That would collapse the MSGIDs, which must still differ. A separate parameter is cleaner. A single-part file gets `first == n`, so its output is unchanged, and ordinary messages don't go through Section at all. When `parts` is clamped to `total - n` near the end, `first` is still correct. Any other callers of Section need updating. A test should check that every section of one file has the same date, equal to the first part's, and that the MSGIDs stay distinct.